The parsed-value record for device-tree properties keeps its kind (reference list, integer cells or strings) as a bare int using 0, 1, 2 and -1. Everywhere else, including the public property interface, value kinds already go through the library's value-type enumeration, so code ends up with checks like "type is VALUE_TYPE_U32, so the stored type must be 1". That mapping is easy to get wrong and can't be read without a comment. I want the stored kind to use the same enumeration as the rest of the API, with no change to parsing or saving behaviour.

Right now `def_value::type` is an int that starts at -1. The header comment says 0 means references, 1 integer cells and 2 strings. Those numbers are set and tested in many places. `add_int` sets 1. `add_option` refuses unless the type is 0. `process_single_slash` sets 2 for a quoted value. `match_annotations` only attaches options when the owner's type is 0. The `switch` in `parse_dts_def_value` and the branches in `saveChange` pick their handling by the same numbers. In the other files, `printValue`, `liveValue`, `prop::setValue`, `prop::setStrings` and `prop::isHex` compare against 1 and 2 too. `liveValue` is the clearest case: it switches on a `ValueType_t` argument and then checks `v.type != 1`, which makes the reader translate between two numbering schemes.

The least obvious spot is in `parse_dts_def_value`. It searches `valueKeys`, which holds "<&", "<" and "\"", and then does `value->type = key`. That works only because the array index happens to equal the old type code. If I simply change the member to `ValueType_t`, this assignment would either stop compiling or quietly convert an index into an enum value. Neither is acceptable. I'll add a parallel static table, `kValueKeyTypes`, in the same order as `valueKeys`: choice, u32, string. Then I assign `kValueKeyTypes[key]`. I considered reordering `valueKeys` so its indices line up with the enum values, but I'm rejecting that. The search stops at the first key it finds, and "<&" has to be tried before "<" because "<" also matches reference lists. The order therefore has to stay as it is, and an explicit mapping is clearer than depending on how the enum is numbered. The `key < 0` path doesn't use the table, so it is unaffected.

The member itself becomes `ValueType_t type = VALUE_TYPE_INVALID`. I need to check that `VALUE_TYPE_CHOICE` and `VALUE_TYPE_INVALID` exist in the enumeration; I think they probably do alongside U32 and STRING. I also need to make sure nothing relied on the old -1 as a number, for example by comparing to -1 or using the type as an index. After this change the enum's numeric values shouldn't matter anywhere, and I'd like to keep it that way. The comments on `cur_values`, `option_values` and `option_nodes` say "type 0", so I'll reword them to say "references".

Every other use is a mechanical substitution: 0 becomes `VALUE_TYPE_CHOICE`, 1 becomes `VALUE_TYPE_U32`, 2 becomes `VALUE_TYPE_STRING`. That covers `add_int`, `add_option`, `process_single_slash`, both branches of `match_annotations` under the preprocessor switch, the three `switch` cases, the three `saveChange` branches, and the accessors in the other files. The inline comments on the cases ("integer cells", "strings", "references") stay, because they describe the text format. Behaviour shouldn't change anywhere. `add_int` still refuses when strings or options are already present. `add_option` still accepts only reference values.

After the edit I'll search the whole project for any remaining `type ==` or `type !=` against a literal, and for `case 0:`, `case 1:` and `case 2:` on a `def_value`. If one survives, it will either fail to compile or compare an enum to an int and silently go wrong.

Tests should fix the mapping from syntax to kind. `<&a &b>` should produce a choice value with two `cur_values`. `<1 0x2>` should produce u32 cells with the right hex flags. `"a", "b"` should produce two strings, and a `/`-style quoted value should also come out as a string. A freshly built `def_value` should read as invalid. `add_option` should return false on an integer value. `liveValue` and `prop::isHex` should return the same results as before. A `saveChange` round trip should write out exactly the same text as it does today.